The container's only count reports every entry it stores, including entries that hold only some of their parts or none. Callers need to count just the entries that meet their own condition, such as having a given part, and to ask whether a key is present at all.

Right now `size()` takes `mu_` and returns `map_.size()`. That counts every entry, whether it is full, partial, or probably empty. The only per-key query is `holds(key, slot)`, which answers for one slot. So callers cannot ask whether a key exists apart from its parts, and they cannot count entries by what those entries hold. A bare total of entries misleads anyone who reads it as a number of usable entries.

I could add fixed counters, one per slot plus one for complete entries. But a template `count_held` that takes a predicate over the entry lets each caller define the condition in one place. The predicate runs while `mu_` is held, and `mu_` is a `std::mutex`, so it must not call back into the container or it will deadlock. I will document that.

I will also add `has_key`, which looks only at `map_.count(key)`. I am removing `size()` instead of keeping it, so every caller has to be revisited and given a predicate that says what it really means. Those call sites in other files still need to be found and updated.

Tests should cover several things:
- An entry with only one slot filled is counted by a predicate on that slot and not by one on the other slot.
- Complete entries are counted as expected.
- `has_key` is true for an entry whatever parts it holds.
- `has_key` is false for an unknown key.